The source in the conversion option mapping code, its header and several test files does not match the project's formatter settings. Some long signatures are wrapped where they would fit on one line, and some long statements run past the limit. Hand-aligned tables and enum lists follow a private column layout. Running the formatter over these files therefore produces a large unrelated diff, and real changes get buried in whitespace noise. The files should be brought into the formatter's canonical layout, with no change to any value, string or behaviour, so that later edits show only what they mean.

The mapping file holds many constexpr lookup tables: resolution items, video encoder rows, volume factors and others. It also has small helpers such as LookUp, AudioBitRateOf, ApplyCutWindow and DurationPrefill. Several of these were laid out by hand. The video encoder table pads every field into columns under a header comment naming item, codec, tag, format, target, norm and suffix. The resolution table puts one row per line. The LookUp and ApplyCutWindow signatures are split across more lines than the limit the formatter now uses requires, which is probably 100 columns judging by how long the joined lines run. AudioBitRateOf does the reverse: its fractional-digit loop keeps the body on the same line as the for header, and that line is over the limit.

The cause is simply that this code was never run through the current formatter configuration, or was reformatted by hand afterwards. Every later edit that triggers format-on-save rewrites these regions, so the fix is to reformat once and commit only that.

I could protect the hand-aligned encoder table with formatter-off markers and keep its columns, since the header comment suggests the alignment was deliberate. I prefer to let the formatter own everything. Exceptions drift, and the table is short enough to read row by row. The cost is that the header comment above the encoder rows no longer lines up with the fields. It still names the seven fields in order, which matches the struct, so I keep it. The volume table is already in the formatter's grid style, so there only the column padding shifts. The resolution table packs into a grid of three entries per line.

The same pass has to cover the header and the tests. In the header, the LookUp and ApplyCutWindow declarations join to match their definitions. The TCutField enum breaks one enumerator per line. The trailing comments on the mapping accessors get realigned. For SampleRateMappings and ResolutionMappings the trailing comment is too long, so the formatter splits the return type from the name. That looks odd, and moving those comments above the declarations may read better later, but I leave the comment text exactly as it is. In the tests, the item-set count table is re-gridded, long catalogue rows and a for loop wrap, a stray blank line before a closing brace goes, and the case arrays in the target preset tests are repacked.

There are edge cases to watch. Many string literals contain Chinese text, and the formatter's column counting for multibyte text decides the padding in the volume grid. I accept its output as given rather than adjust it by eye. I must check that no literal is touched. The distinction between "MPEG4 视频压缩器" and "MPEG4视频压缩器" and the double blanks in some resolution items are significant, and a formatter never changes the inside of a string. Row order and row count in every table must stay the same, because the code looks rows up by item text and the tests count items.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: item counts, exact item texts, catalogue rows, target presets and the cut-window checks. The real check is that running the formatter again over these files produces no further edits.